The printed invoice does not read well to a guest or a tax inspector. It names every tax of the tax profile with a fixed text, even taxes that were never charged. It prints labels such as "Fax:" or "Tax ID:" with nothing after them. A discount on the lines does not show at all. A group head's bill does not say which member rooms and guests it covers. And the document is printed and saved under the template's name rather than the invoice's number.

The invoice should show only what applies, with taxes named and rated as the settings hold them.

Today PrepareInvoiceReport loads the invoice template for TemplateID ("1" plain, "2" detailed), puts the company logo into Picture1 and calls PrepareReport. Everything else on the page comes from the template's own fields. A template cannot decide on its own whether a tax was charged, whether a label has a value, or whether the stay heads a group. That is why the fixed tax lines such as "VAT 13 %" and "City tax (1,5)" appear on every invoice, and why empty labels are left standing. Nothing sets the report name either, so it keeps whatever the template gives it.

I want the program to fill the parts that depend on the data, and to leave the template only the layout. It will set the texts of named memos before PrepareReport: company contact, company tax, guest tax, stay details, group members, the totals labels, amounts and currency, and the total, paid and balance amounts. The lookup is by name and does nothing when a memo is missing, so a template without one of those memos still prints. The templates probably need those memos added and their old fixed tax lines taken out, and the template test has to stop expecting the tax names. A small helper joins label and value pairs, keeps only the pairs whose value is not blank, and translates each label through TranslatedReportText so the report language still applies.

The totals should agree with the stay's account rather than be summed again in the template, so I take net, total, paid and balance from ReadBillAccount. Per-tax amounts and the discount come from walking the SKNInvoice lines whose ReservationID is the bill ID, skipping payments. I restore the dataset's bookmark afterwards so the grid does not move, and return zeros when the dataset is inactive.

The bill ID is the billing stay from BillingStayID, so a member's invoice counts the head's lines. Only when the bill ID equals the stay's own ID does the invoice list the group's other non-cancelled rooms. That list is empty for a stay that heads no group.

The discount needs care. For a partial discount I rebuild the amount before it with AmountsBeforeDiscount from the stored Net_SumTotal. A 100 % discount cannot be reversed that way, so in that case I use the stored NetPrice_Items_Total. I decide whether the discount and each tax are shown by comparing their printed figure with the printed zero, so rounding dust does not produce a "0,00" line. Each tax is named by its description, or by its label when the description is empty. A percent tax shows its rate read as a number, with a decimal comma ("1,5"). A fixed tax that is not marked isPercent shows its amount, the currency and its basis (per night, per person or per stay). This changes the name a neighbouring test extracts to "Stay tax (1,50 per night)".

The report name becomes the base name of InvoiceDocumentPath for the invoice number, or "Invoice" when that path is empty. In the same spirit, titled reports that share a template should take their own name from the title. A test should print both template forms and check several things: the order charges, payments, totals; a discounted line shown as amount before discount, discount and net; only the taxes charged, named as the settings name them; a group head's member rooms with their guests; no label left without a value; and a report name equal to the invoice's document name.